The MP3 player header declares its classes and helpers in the global namespace. That clutters the global scope and risks name clashes with other audio code. Move the player API into a `music` namespace and update every caller so the project still builds and behaves the same.

The header declares Mp3PlayerError, Mp3Player, the forward-declared MpegEntryPoints struct, and probably the enums and library-path helpers (ChannelMode, OutputDevice, PlayPriority, mpegLibraryFileName, mpegLibraryPath) at global scope. I'll open the namespace after the QLibrary and QTimer forward declarations, because those are Qt classes and must stay global. I'll close it after Mp3Player. The Mp3PlayerError constructor currently has a parameter named `code` that shadows the member it initializes. It compiles, but it trips shadowing warnings, so I'll rename the parameter to errorCode while I'm touching it.

Callers then need updating. MainWindow's onPlayEnd lambda and its catch clause should name music::Mp3Player and music::Mp3PlayerError. The helper in another test that catches the error should qualify it too. The player test file uses many names, so using-declarations are simpler there than qualifying each use. The matching source file probably needs its definitions wrapped in the same namespace, and I still need to check that. The existing tests only need the name updates above to compile and pass. Their catch clauses are what pin down that Mp3PlayerError is still thrown and caught under the new name.